The messages from the safe file helper, which cover failures to read or write a file, files that are too large, and paths that are a folder, FIFO, socket or device, are written out in Portuguese and English inside the code itself. Other parts of the program keep their wording in shared text tables, so this helper is the odd one out. To review, correct or extend these messages, someone has to dig through the file logic. The helper's messages should come from the same kind of table as the rest, with no change to what users read in either language.

At present the safe file code has a small `pick` helper in its anonymous namespace. It returns the Portuguese string when `idioma` is 0 and the English one otherwise. `writeFailure`, `readFailure`, `kindOf`, `notRegularText`, the "not replaced" suffix in `SafeFile::write` and the "too large" refusal in `SafeFile::read` all call it with two literal strings. That means every wording lives beside file-handling code, and anyone translating has to read C++ to find it.

The project already has a text-table mechanism. `textOf(table, key, idioma)` returns the text of a key in the given language, and other adapters such as the records database, shared files and the trace writer are moving their strings into named tables. So I will reach for that instead of keeping `pick`. I will add a `kSafeFileTexts` table, probably in the platform texts header alongside `kSharedFilesTexts` and `kRecordsDatabaseTexts`, and include "platformtexts.h" here. The keys I need are writeFailed, readFailed, folder, fifo, socket, device, notRegular, notReplaced and tooLarge. After that, `pick` can go.

I keep the explicit `idioma` overload rather than the new program-wide `textOf(table, key)`. The safe file API already takes `idioma` from its callers, so the language the caller asked for stays in charge. Changing the signatures of `SafeFile::read` and `SafeFile::write` is not part of this task.

A few details need care. The table entries must keep the same placeholders in the same order. writeFailed and readFailed take the shown path and then `qt_error_string`. notRegular takes the path and then the kind phrase, which carries its own article ("uma pasta" / "a folder"), so the article has to stay in the kind entries and not move into notRegular. tooLarge takes the path and then `maxBytes / 1024` as a second `.arg`. notReplaced keeps its leading "; " because it is appended straight onto the refusal text. Every entry also needs both languages. `textOf` returns an empty string for a missing key, so a typo in a key would quietly produce an empty message rather than fail loudly.

For tests, I want to pin the exact messages in both languages for each case: a write into an unwritable place, an unreadable file, a file over the limit (checking the kB figure), and a folder or FIFO passed as the path, both for read and for write with the "not replaced" suffix. Ideally there is also a test that every key `SafeFile` uses exists in `kSafeFileTexts` with non-empty Portuguese and English text, since that catches misspelled keys.